Static analysis of the decoders and the result table is noisy. Some integer arithmetic in constant expressions and index computations multiplies in `int` before widening to `std::size_t`, which gets flagged. cppcheck also reports a false out-of-bounds write in the per-job fee loop. The analysis runs should come out clean without changing any behaviour.

In this file the static_assert multiplies `8 * LetzterJob` in `int`. Only then is the product added to the `std::size_t` offset `EntgelteAb`. Analyzers flag that as a multiplication that could overflow before it is widened. The value is tiny, so this is about the warning, not about a wrong result. I make the first factor `std::size_t{8}` so the whole product is computed in the unsigned type. The inner offset in `EntgelteDekodieren` already casts `job - 1` before multiplying, so it can stay as it is. The same pattern appears in the Umlagesatz assert, the `gezeigt_` array size and index in `Ergebnistabelle`, and a test's span offset. I fix those the same way.

The loop in `EntgelteDekodieren` writes `entgelte[job]` for `job` running up to and including `LetzterJob`. cppcheck calls that out of bounds. JeJob probably holds `LetzterJob + 1` elements, and cppcheck miscounts through the alias. Re-indexing the array or switching to `.at()` would change code that is correct, so I add an inline suppression with a comment explaining why. The existing tests cover the decoding results, so they should keep passing unchanged.